The device list in the main window can't be sorted or filtered. A search that finds many access points leaves the user scrolling to find one. There is also no way to copy a device's details or save the list to a file. The window forgets its size, whether the toolbar is shown, and the column widths, order and sort every time it closes.

Wanted:
- Sorting by clicking a column header.
- A filter field, with a count of how many devices are shown out of all found.
- Copying the selected device as text.
- Exporting the shown list as CSV.
- The window's layout restored on the next start.

Today the list is a QTreeWidget called ListView1. It is rebuilt from AppState by rebuildList after each search. Column titles come from string ids starting at 101, and a fixed IpAddressColumn of 1 lets a device dialog find its table entry from the row's IP text. Selection is tracked through itemSelectionChanged. Nothing is kept between runs, and the item widget has no sort proxy or filter. To get sorting, filtering and a count, I plan to move to a QTreeView over a DeviceListModel that reads AppState's device table. Sorting and filtering would probably go through a proxy. The row icon then needs a small delegate, because the model stays free of display concerns.

The main risk is that sorting and filtering make row position useless as a way to find a device. Commands have to map the view index back to the device's own table entry. The existing rule of finding the entry by IP address already points that way, and I keep it. The test of that has to get harder. It should:
- sort by host name and filter on "o", then open Set IP on the second shown row and expect entry 2;
- clear the filter with Escape, delete a row, then open the first row and expect entry 1.

If the mapping goes through proxy rows, the test catches it.

Selection and the enabled state follow. Commands should act only on a selected row that the filter still shows. Typing "ROOF" must drop the selection and leave only all, search and exportList enabled, with the count reading "1 of 3 devices". "Delete All" must take only shown rows. The test checks that DeviceCount in AppState stays 3 afterwards, so that command clears the list, not the table. Updates come from the selection model plus the model's rowsInserted, rowsRemoved and modelReset signals, since sorting, filtering and deleting all move rows.

Copy and Export become actions named copy and exportList, so the enabled-action lists in the tests grow. Copy sits in the row context menu and answers the standard Copy key sequence. It writes a header line and then the row, tab-separated, and the test reads the second line's first two fields.

For layout I save geometry, the toolbar's visibility, the header state, the sort column and order, and whether the user has set column widths. Without that flag, a window resize would overwrite the user's widths through layoutList. I use QSettings, so main() needs an organization name. In tests, an init() step points the user-scope native path at a temporary directory, sets an organization, and clears settings. That keeps tests from touching real settings and from leaking into each other.

The restore test builds a harness and does four things:
- hides the toolbar;
- sorts descending by IP;
- moves the MAC column to the front;
- sets the SSID column to 333 and the window to 700×400.

After it is destroyed, a new harness must come back with all of that. A search must then put 127.0.0.23 first. That also shows the saved sort applies to rows that arrive later, not only to an empty list at start.

The test helpers move from topLevelItem calls to the model: rows(), cell(), visualRect for row centres, and a header click at an offset inside a section. I drop the old check that the third item held 127.0.0.23 by insertion order, since order now depends on the sort.